Some cameras expose the firmware version under the older name "DeviceVersion" rather than "DeviceFirmwareVersion". On those cameras, asking for the firmware version fails with a missing-node error. It should work on both kinds of camera, as other renamed features already do.

AravisFeatures::lookup first asks arv_gc_get_node for the exact name. If that finds nothing, it walks a static table of pairs, where each pair holds an older and a newer standard name for the same feature, and it tries the counterpart. Pairs such as ExposureTime/ExposureTimeAbs and Gain/GainRaw are already covered, but DeviceFirmwareVersion has no entry. A camera that only publishes DeviceVersion therefore reaches the "no node" failure. That error probably surfaces as a handler exception, which is the message the window test reports.

The simplest fix is one more pair, {"DeviceFirmwareVersion", "DeviceVersion"}, in the existing aliases table. I prefer that to a special case at the call site, because the table is where the code already keeps these equivalences. The loop seems to match either side of each pair, so a lookup by either name would probably resolve; I still need to check that. A test should show that a camera with only DeviceVersion answers a DeviceFirmwareVersion lookup, and that the exact name still wins when both exist.